The compressor chooser for AVI output has nothing to list. It should show only the compressors that this machine's FFmpeg can actually encode, each with a readable description and sensible starting quality, key-frame and data-rate settings, so users never pick one that fails.

Right now the codec file holds the kCodecs table and a lookup by handler (FindAviCodec). Nothing tells the UI which entries are usable on this machine. The render service needs that list to build its compressor entries, and FFmpeg builds differ in which encoders they include. So I'll walk kCodecs in table order and keep each entry whose `codec.encoder` name resolves through avcodec_find_encoder_by_name, skipping the rest. For the description I'll use the encoder's long_name, falling back to the encoder name when FFmpeg gives none. That avoids keeping a second set of strings in the table.

Starting settings depend on the codec. Codecs without quality control (QualityControl::None) start at 10000 and the others at 8500. The uncompressed DIB gets key frames every 1 and data rate 0, while the others get 15 and 300000. This needs avcodec.h in the source, a vector include and an offer struct in the header. A test should check that each offer maps back through FindAviCodec, has a non-empty description, and that MSVC (the settings' default) is present at 10000 with key frames every 15.